At debug level 9, the diagnostic dump of a received remote-write body still goes through libprotobuf's generated message classes. It re-parses the whole body into a decoded WriteRequest just to log it. The module's normal path is the in-place walk of the encoded bytes. That walk is also the part the harness for tests and the differential fuzz target checks against the decoded reference. I want the dump to read the encoded request directly, like the rest of the module. The harness should then reproduce the real handling order at level 9, dump first and then walk, in both readings, so the tests and fuzzing exercise the dump too.

Today HandleWriteRequestBody decompresses the body and checks it is well formed. At tag debug level 9 or higher it calls a static DumpDecodedWriteRequest, which parses the buffer into a prometheus::WriteRequest and hands it to DumpWriteRequest. Then it runs ProcessEncodedWriteRequest. The reference walk, ProcessWriteRequest, also lives in that body-handling file, so remote.pb.h is still part of the module. The harness header includes remote.pb.h directly. WalkInPlace and WalkDecoded each run only the check or parse followed by the walk, and the recorder comment says it records only below the dump's level 9. The fuzz target therefore never sees dump output.

My plan is a DumpWriteRequest(const char*, size_t) declared in the wire header next to ProcessEncodedWriteRequest. It walks the encoded request and logs every series and metadata entry at level 9. The handler then calls it directly. The decoded-object code, meaning ProcessWriteRequest, its FindLabel and the old dump over message objects, moves out of the module into a reference header. The harness includes that header instead of remote.pb.h. The reference dump is called DumpDecodedWriteRequest and takes the parsed request. I am keeping both dumps rather than leaving only the decoded one, because comparing their output line by line is what holds the encoded dump honest.

In both harness functions I return early when the input is rejected. When the debug level is at least 9, I dump before walking, mirroring HandleWriteRequestBody. The recorder then captures dump lines too, so its comment drops the "below 9" note. The static_assert's message no longer concerns the decoder's int length, since nothing in the module parses with ParseFromArray any more; it now says counts of fields are kept as int. Tests and the fuzz target should run the differential comparison at level 9 as well as 8. Both dumps must produce identical lines, including for series without samples, duplicate labels and metadata entries.